When I drag a transformation in the drawing window and then edit the table in the transformations window, by typing a value or by adding, deleting, moving or normalising maps, the result is wrong. The edit can quietly throw away what the drag did. Undoing it can also bring back a state from before the drag instead of the state just before the edit. Every edit made from this window should start from the maps as the fractal has them at that moment, so that drags and table edits mix freely and undo steps back exactly one action.

Today every edit in FenetreTransformations builds its undo step from transfosAffichees_, the copy of the maps the table showed at its last refresh. This covers EtapeSaisie in saisie, and EtapeAjout, EtapeSuppression, EtapeDeplacement and EtapeNormalisation in the four buttons. The copy serves both as the "before" state and as the base the step changes. The drawing window changes the same maps in place when the user drags. Its grab hooks lead into the edit history, but nothing forces the table's copy to follow. Once a drag has happened, transfosAffichees_ can be out of date. The step then rewrites every map from that old copy, which wipes out the drag, and undo restores the old copy too.

saisie is the worst case. It runs from the table's item-changed signal and does not refresh first, so its copy is whatever was loaded last. The button handlers call rafraichir() before they read anything. Still, I don't want correctness to depend on that call having reloaded the rows at just the right moment. Reading the engine directly removes the question. The fix is to take the maps from the current traceur's ifsCourant().transfos each time a step is built.

In saisie I take one snapshot, avant, and use it for both the edited map and the step. That way the value I compare against (ancien) and the state the step records are the same. For the buttons I add a small helper in the anonymous namespace, next to numTransfo(). It returns the current entry's maps, or an empty vector when there is no traceur being edited. The size checks go through the same helper: at least one map must stay for supprimer, the target index must be in range for deplacer, and the list must not be empty for normaliser. This keeps each bound in line with the list the step will act on. The other option, refreshing transfosAffichees_ from the drag hooks, would tie the table to every path that can change the maps, and would still leave a gap if one were missed.

Edge cases: the row being edited may not exist in the engine's list. This could be a row left over from before a refresh. In that case saisie now returns without pushing anything, instead of indexing past the end. With no traceur, the helper's empty vector makes normaliser return and makes supprimer show its "at least one transformation" message. Since the helper is called twice in supprimer, deplacer and normaliser, I'll check that nothing runs between those calls that could change the maps. On the drawing side, the grab hooks should be installed again whenever the history they point to differs, not only when the window object changes. That belongs with the work in the other file.

Tests should drag a map and then, without a refresh in between, type a value into a different cell. The drag must survive, and one undo must bring back the dragged state, not the state from before the drag. The same order of actions should be checked for add, delete, move and normalise, along with a cell edit on a row index past the end of the list.